When a copy fails because of something that usually passes, such as a target file held open for a moment or a network target that drops briefly, the file is reported as failed right away. It should be tried again a few times with a wait between tries. A night's unattended run should ride out such blips and still finish in bounded time. Users should be able to choose how many tries with /w, including none.

Today CopyOptions has nothing that says to retry. A failed copy goes straight to the error question, or is logged as not copied when nobody is there to answer. I am adding two fields to CopyOptions: a retry count and a wait in milliseconds. The defaults are three retries, each after a five-second wait, 15 s in all. The count has a ceiling of twelve, so one file never waits more than a minute. These are named constants, so the batch request can default to the same value, and the /w parser can check against the same upper bound and quote it in its refusal message. The wait is a field rather than a fixed constant so that tests can cut it to a few milliseconds. Which errors count as passing is decided in copy/copy_retry.h.

Tests have to follow the new behaviour. A sharing violation on the source is now attempted 1 + retries times. A refusal by the target is still attempted once. With retries on, the files after a held one keep copying while it waits. So the cancel test sets retries to 0 to keep its question order. The unattended-log test expects the "Retrying in 1 s" line to come before the read-only question about b.txt.